The comments on the LineWords opcode enum are misleading. Each form note ("pops a; pushes a op k", "[a][b]: pushes a op b") is attached to the first member of a group, such as AddK or EqualK, so it reads as if it describes that one opcode and not its siblings. The comparison note is split awkwardly across Equal and Greater. The kLandingStartMask constant has no comment explaining what its bits mean. In the family helpers, the count of forms is a bare 3. The wanted result is documentation that plainly describes the whole family structure, plus a named form count, so readers and future edits stay correct.

The Op enum lays out arithmetic and comparison opcodes as families. Each family is a run of operators, repeated in three forms depending on how many literals the word carries: none, [k], or [a][b]. Member computes an op as first + carried * operators + op. Carried divides back the other way. In checks membership against first + 3 * operators. The comments on the enum do not reflect this layout. The stack effect for each form hangs off a single member (Add, AddK, AddKK, Equal, EqualK, EqualKK). For comparisons, one sentence even wraps from Equal's comment onto Greater's. A reader could easily take "[k]: pops a; pushes a op k" as specific to AddK.

I want to move each family's full description into a block comment above the family's first member. That comment will state all three forms and their effects at once: pop b and a, then push a op b; with [k], pop a and push a op k; with [a][b], push a op b. For comparisons it will also say the result is 1 when the relation holds and 0 otherwise, in CompareOp's order. After that, the individual enumerators carry no trailing comments. I am keeping the existing order and values exactly, because Member, Carried and In all depend on the families' layout. This change is documentation only and must not renumber anything.

The literal 3 in In is the same number as the three forms, but nothing ties the two together. I will add kForms = 3 next to the Family definitions and use it in In. I am not deriving the count from the enum, because the forms are laid out by hand. A named constant beside kArithmetic and kComparison is the honest choice. kComparison's own operator count of 3 is a different quantity. It stays as it is, and it should not be confused with kForms.

kLandingStartMask gets a comment too. My reading is that a known landing's start keeps where its words begin in the low 24 bits, with its first element in the bits above. A landing whose words begin beyond the mask is left without a start. That claim needs checking against the code that packs and unpacks these values before I write it down. Beyond that check, nothing else should need to change. Existing tests that compile and run arithmetic and comparison lines in every literal form should keep passing unchanged. A useful addition would be a static check that Member(family, kForms - 1, operators - 1) is the last member for which In is true.